The handset window's look is scattered across BuildControls. The dark rounded background and the label colours are hard-coded as inline style sheets on Picture1, lblMsg and lblBalance. Meanwhile, the start-up steps meant to round and shape the window and attach tooltips do nothing. The skin, lit buttons, tooltips and window shape should live in one place and be applied once when the controls are built, so the window looks consistent and can be reskinned without editing control construction.

Right now BuildControls sets three inline style sheets as it creates widgets. Picture1 gets a dark background with a 24px border radius, lblMsg gets a green text colour and lblBalance a light grey one. Meanwhile RoundWindow, AttachTooltips and ShapeWindow in the header are empty inline stubs, and there is no owner for a tooltip object or for the twenty lit buttons. The login dialog has the same problem: it hard-codes its background, frameless flag and fixed size. It is moving to a shared dialog skin helper, so the main window should follow the same idea. I'll drop the per-widget style sheets and call a single ApplySkin() as the last step of BuildControls. That is after every control, including Picture40 and the menu actions, exists, so the skin can reach all of them by member pointer or object name.

ApplySkin and the three former stubs become real private members defined in a separate skin source file. The header gains objTooltip and hotButtons pointers, both defaulting to nullptr and owned by the window, with forward declarations for clsTooltip and HotButtons. I'm keeping this out of the constructor body so that BuildControls stays purely structural. The one thing to watch is that ApplySkin runs exactly once. A test should build the window and check two things: Picture1, lblMsg and lblBalance still end up with the intended background and colours, and the tooltip and lit-button objects are non-null after construction.